Dropping a file onto a file picker refuses it when the name's case differs from the filter. WAR3.EXE or War3.Exe dropped on the Warcraft III picker gets the "wrong type" box, while war3.exe is taken. Windows file systems treat these as the same file, so the refusal is wrong and confusing. The same happens when the filter itself is written in capitals, for example "*.EXE" against setup.exe. Matching the ending against the filter should ignore case. This should hold for non-Latin letters too, such as Cyrillic, and not only for ASCII.

Today FilterAcceptsFile does a plain text search. It accepts the drop if the filter contains "*.*" or contains the last four characters of the dropped name, with both searches case-sensitive. The header comment says this outright: the filter is "searched as plain, case-sensitive text". One test here even pins the behaviour down as intended, refusing C:\Games\War3\WAR3.EXE as an upper-case name. That is the cause. On Windows a name that differs only in case is the same file, so case should play no part in the match.

My fix is to lower-case both sides the same way. I fold the whole filter once and the four-character tail of the dropped name, then run the existing Contains checks, so "*.*" is also found in "ALL FILES | *.*". I considered a case-insensitive Contains, but folding both sides keeps the plain-text, no-wildcard rule unchanged, which I want. Whatever LowerCase does, it has to fold beyond ASCII, because the Cyrillic case ".ДОК" against "отчёт.док" should pass. I still need to check that it handles that.

Edge cases: the tail is still exactly four characters from the right. So "war3", with no extension, still matches because "war3" occurs in the filter. A folded "war3.exe.bak" ends in ".bak" and is still refused. The refused list drops WAR3.EXE and uses README.TXT and war3.exe.bak instead. The folder and hidden-file refusals are unaffected. The DecideDrop comment must be rewritten to say case is ignored and why.

Tests should pin down several things. Upper-case and mixed-case names pass the main filter without a box, and an upper-case or CJK-labelled filter matches lower-case files. The Cyrillic pair should pass as well. Wrong endings must still raise the wrong-type box. The real-drag and field-drop tests that touch real files also need updating. They should accept WAR3.EXE, count a second change, and stop listing it as refused.